Saving a workbook that was just opened from an .xls file re-encodes every row block of every sheet on the first write, even when the user changed one cell or nothing at all. On large files this makes the first save slow, and it rewrites cell data that could simply be copied. The writer should be able to start from the row blocks and shared strings exactly as the file stored them. Only blocks that changed, or that cannot be trusted as stored, should be encoded again, and the saved file must still mean the same thing.

Today `WorkbookWriter::Kept` only ever holds what the writer itself encoded. It has the shared strings in order of first use with their hash index, `stringsAtFullWrite`, and one `EncodedBlock` list per sheet. In `encodeBlocks` a block is reused only when `reuse` holds, its number is below the kept count, and `changes[i]` does not mark it. After a read the kept state is empty, so the first write encodes everything. The reading side can now hand over each sheet's blocks as raw bytes, together with the file's shared strings. The writer needs a way to take those over as its starting point.

Raw bytes alone are not enough. `writeStream` sums `texts` for the SST total, and `SheetWriter` relies on `dbCell`, the row range, the cell row range and the column range. So for each stored block I walk its records and fill these fields in. The ROW records give the row range. Every other record except DBCELL gives the cell rows and the first column. MULRK and MULBLANK widen the last column by the count of their 6-byte or 2-byte entries. LABELSST records are counted as texts. If the bytes are not whole records ending in a DBCELL, or hold no ROW record, I do not trust them. I could have had the reader compute these fields, but the writer owns what an `EncodedBlock` means, so the parsing belongs here. Any block that fails this check, or has no stored bytes, gets a new `stale` flag, and the encode loop never reuses a stale block whatever `changes` says.

The shared strings need care. The file's SST can be large, and building the `QHash` index up front would cost time even when the user adds no text. So when strings come from a file the index is built lazily, on the first `add`. The file's list may also contain duplicates. I fill the index from the last entry back to the first, so each string ends up mapped to its first position, the one a fresh encoding would use. `stringsAtFullWrite` starts at the file's count, because the stored blocks already refer to all of those strings.

ROW records of rows without their own height carry the sheet's default row height. If that default changes, every kept block is wrong even though no row was touched. So each kept sheet remembers the default height its blocks were made with. On a mismatch the kept count drops to zero, forcing a full encode of that sheet. This reshapes `Kept::sheets` into a small struct, so the sum in `writeStream` and the call to `SheetWriter::write` have to be adjusted. If the stored data does not match the workbook's sheet count, the kept state is simply reset to invalid, and the next write behaves as before. The constants for rows per block also need to be visible to the reader, which now tracks blocks itself. Style edits must now report the rows they actually change, otherwise a kept block could go on holding old style indexes. That path still needs a look to confirm it always does.

A block's bytes carry style indexes, so the scheme only holds when the file's styles are in the order this writer stores them. The reader is supposed to hand blocks over only in that case, and I should check that it does.

Tests should pin down several cases. A file read, kept and saved without changes reproduces each sheet's block bytes exactly, with the right SST total. Editing one cell re-encodes only its block. Adding a string equal to an SST duplicate reuses the first index. Changing the default row height re-encodes the whole sheet. A malformed or missing stored block falls back to encoding. A sheet-count mismatch ends in a full write.